The three-phase form and the single-phase window each carry their own copy of the code that fills the frequency, flux-density, current-density and tap-count lists, and of the code that reads those lists' texts for the calculation engine. The copies can drift apart. Both windows should fill and read these lists through one shared path, with no change in behaviour.

Today Frm_Trifase::Form_Load fills Cmb_Induzione, Cmb_Frequenza and Cmb_Densita from the campialim tables. It then builds a count list from 1 to NUM_AVV and fills Cmb_PriNumAvv and Cmb_SecNumAvv with it. DatiTesti copies the current text of those five lists and of Cmb_CoefK into DatiTrifTesti. FinestraMonofase does the same in CaricaPredefinito, taking maxConteggio as the limit, and in its own DatiTesti. Both classes already reach the shared FinestraProgetto base, where Riempi lives. So I'll move the fill and the read into two protected base helpers that work on the base's control pointers in c_. The fill takes the count limit as an argument, so the three-phase form passes NUM_AVV and the single-phase window passes maxConteggio.

The helper fills a DatiAlimTesti. The three-phase form passes its DatiTrifTesti, so that type probably derives from DatiAlimTesti, and that needs a check. Not every window may have a coefficient list, so the read only touches Cmb_CoefK when the pointer is set and leaves the field at its default otherwise. Before relying on c_, I need to confirm it points at the same combo boxes that ui and m_ hold for each window. A test should load each window and check that the list contents and defaults are unchanged, and that DatiTesti returns the same texts as before, including the coefficient.